Several fixed-size windows and message boxes are too narrow for their own titles. The window manager shows each title followed by " — Corkvane", next to the window icon and the title-bar buttons. At the design width, the title gets cut off with an ellipsis, and it is worse in English, where many titles are longer. Every fixed-size window and every message box should be wide enough to show its whole title in both Portuguese and English. Each window keeps its designed height and stays non-resizable. A test should guard this so later dialogs or new translations don't bring the problem back.

The existing check on fixed-size windows requires each window's minimumSize and maximumSize to equal the design size exactly. That locks every window to the width chosen when its form was laid out. The title the user sees is longer than the windowTitle string, because the window manager appends " — Corkvane" and also reserves space for the icon and the close button. So a title that fit on paper gets truncated. After the English module loads, translated titles change length and some get cut.

I don't want to widen each dialog's design size by hand. Hand-tuned widths depend on the title font and on the language, and they break the next time a string changes. Instead, a fixed-size window will grow wider only when its current title needs the room, and it keeps its designed height. The existing assertion therefore has to relax. It should still require minimumSize to equal maximumSize, so the window is not resizable, and minimumHeight to equal the design height. The width only needs to be at least the design width. Another test of a dialog that checked an exact 323 by 224 size needs the same relaxation: height still 224, width at least 323, min and max still equal.

The new test, windowsAndBoxesShowTheirWholeTitle, covers these windows:
- the title dialog
- the about box
- today's tasks
- the sound dialog
- the block-entry dialog
- the send dialog and the address book (both reached through the controller's sendDialogs())
- the note preferences
- the e-mail form
- the add-contact form

I still need to confirm that the controller exposes all of these accessors. The test estimates the width a title needs from three parts:
- the title as shown, with " — Corkvane" appended unless the title already ends in "Corkvane"
- measured in the system TitleFont set to bold, which errs toward too wide
- plus a decoration allowance, WindowTitle::kDecorationWidth, for the icon and buttons

For that constant to mean anything, the sizing code has to use the same constant.

Some windows set their size as they are shown, so the test shows each window, processes events, and only then reads the width. It runs once in Portuguese and then again after LanguageModules loads kEnglish, processing events in between so the language-change event reaches the widgets and they retitle and resize. Message boxes are built through Dialogs::makeBox using the box titles actually in use: the translated "Erro", "Aviso", "Atenção", and the application display name. The test sets the display name to "Corkvane" first so that last case is realistic.

Instead of failing at the first short window, the test collects every shortfall into one list, each entry giving the title, the actual width and the needed width, then asserts the list is empty. One run then reports every cut title in both languages, which makes it easy to see whether the cause is the decoration allowance or a single dialog.

There are two edge cases. A title already ending in the application name must not be counted twice. And since message boxes size themselves, makeBox probably has to widen the box after layout, not before. The production side must also recompute the width when the language changes, not just when the window is built, or the English pass will fail for windows created in Portuguese.